On path 5, the complex stage passes that the real transforms use (the cfft_fwd_stages_p345 / cfft_inv_stages_p345 contracts) have no eight-lane form. The medium tier's complete transforms and the real split and merge already run on eight AVX lanes, so the stage passes are the part still on four lanes. I want an AVX version of these passes with the same contract: forward and inverse, both output forms, and any alignment. Its results must match the four-lane code bit for bit, so that path 5 keeps giving exactly the same answers as paths 3 and 4 while running faster.

Today the eight-lane file's medium tier only does complete transforms. `transform` runs `first_pass` from `src` through the bit-reversal table into a working buffer. It then calls `inner_stages`, which always starts at leg length 4 and at the start of the twiddle table, and above `kHalfBlock` first-half positions it works block by block up to span 1024. The closing stage is `radix2_last` or `radix4_last`, chosen by the parity of log2 n, and it writes through `Out`. The stage passes have a different job. Their input is already bit-reversed and interleaved in `data`, they work in place, and they can end in either interleaved form or split-quad form. None of the current entry points covers that, so I need a new exported function that mirrors the four-lane contract.

The stage passes have no separate bit-reversal step, so I fold the 4-point transforms and the span-16 stage into one first step. I call it `first16`. For each group of 16 first-half positions it loads the values at p and at p + n/2, deinterleaves them into quads, and transposes them with `transpose_halves` so that `four_point` works across quads. It then transposes back and applies `radix4` with the table's first record, which it gets through `twiddles_both`. Each step reads all 32 values before it writes the same bytes. That matters because when `data` is 16-byte aligned the working buffer is `data` itself. When it is not aligned, the work area takes over, as the contract says.

I could run this step as a full pass before `inner_stages`, but that would break the blocking: for large n every block would be pulled through the cache twice. So I make `inner_stages` take a starting leg length `m0` and a callable `first(base, count)`. In the blocked branch it calls `first` for each block just before that block's stages. Otherwise it calls it once over the whole half. When `m0` is 16 the twiddle walk starts 24 floats in, past the span-16 section, and each block resets to that start. `transform` passes 4 and an empty lambda, so its behaviour and twiddle pointer are unchanged.

For output, the interleaved form reuses `Out<false>` with a factor of 1. The split-quad form needs a small writer, `OutSplitQuads`. For the eight values at p it stores `low_halves(re, im)` at dst + 2p and `high_halves` at dst + 2p + 8, which gives the p..p+3 and p+4..p+7 groups. Both closing stages are templated on the writer, so this fits without touching them.

The contract allows n from 32, but the real transforms never send fewer than 64 values. So I send anything below 64 to the four-lane `cfft_*_stages_p345` and don't tune the smallest case. I also need to look at how path 5's dispatch picks the stage passes, so that it calls the new function when AVX runs. I need to update the header comment and the declaration too.

The test should compare bits against the four-lane stage passes for n from 2^5 to 2^14, covering both unblocked and blocked runs. It should cover both directions and both output forms, in place at offset 0 and through the work area at 4, 8 and 12 bytes off. Order 18 is where the stage passes run at their largest inside a whole transform, so I move that order into the slow path-5-against-path-4 test.